When the data folder holds a symbolic link or a FIFO where a table or side file should be, the load does not treat it the way it treats a folder in a file's place. The wanted behaviour is the same as for any unreadable file. The "OBS! Data fejl" box names the file, the program ends with the data-error exit code, and nothing of the half-loaded set is written. The box should also tell the user what to do, namely move the thing out of the data folder or delete it. Without that, a stray link or pipe gives a confusing failure, or the load hangs on the pipe.

Today the test for unreadable files covers only one case. It removes a file, puts a directory in its place, runs the load in a child process and expects a single "OBS! Data fejl" box naming the file and saying "Adgang nægtet". It also expects the data-error exit code and an unchanged snapshot of the folder. Nothing covers a name that exists but is not a plain file. A symlink to something missing gives an error from open that probably reads differently. A FIFO is worse: a plain open for reading may block with no writer, so the child would hang instead of failing.

The loader probably needs to check, before opening, that each table and side file is a regular file. If it is not, it should fail with its own message telling the user to move it out of the data folder or delete it. Simply reporting the open error is not enough. It would hang on the FIFO and give the user nothing to act on. The directory case should keep its present "Adgang nægtet" wording, so the new check must leave folders to the existing path. I still need to look at where the loader opens these files and confirm that the folder case really stays as it is.

I am turning the loop into a table. Each row holds a file name, a function that plants the wrong kind of thing (a directory, a symlink pointing at a missing "intet" under rod, or a FIFO made with mkfifo), and the text the box must contain. Planting needs sys/stat.h for mkfifo and functional for std::function. SCOPED_TRACE should show both the name and the expected reason, because the same name now appears twice. The link goes on skfa.DAT, a table with other tables after it, and the FIFO on hontim.dat, the last side file. Together they cover both kinds of file.

The test has to pin down several things for each case. The exit code must be kDataFejlExitKode. The box title must be exact and the box must name the file. The reason text must be the expected one. Exactly one box must appear, shown by a single '\x1e' separator. The folder snapshot must be unchanged. The loop then removes the planted thing, which fs::remove handles for links and FIFOs as well, and restores the saved contents.